Pasting or opening a geo: URI only works through the Qt session's open path. Any other code that reads a position sees the same link as unreadable. Geo links should be understood wherever a position is read, with the same clear error notice when one is malformed.

Right now AppSession::openPosition checks isGeoUri itself. It runs readGeoUri from the Qt-only geo_uri header, shows a notice built from geo.error when that fails, and only then hands the unwrapped text to readPosition from app/position_reader.h. So knowledge of geo URIs sits in the Qt shell. Other callers of readPosition, such as the file that pulls in the actions and main view controller, probably never see it. I could copy the pre-check into each caller, but that repeats the unwrapping and its errors. I'd rather move the reader into core and have readPosition accept geo URIs directly.

openPosition then just calls readPosition(text) and reports failures through describeError(reading). That means a malformed geo URI has to produce a reading error that describeError can phrase, in place of the old free-form geo.error string. The notice still quotes the original text via unreadableMessage. Every include of app/position_reader.h has to move to core/position_reader.h. Tests should cover three cases at the reader level: a valid geo URI decodes to the same position as its plain form, a malformed geo URI fails with a describable error, and plain text is unaffected.